On this PC (the CUPS platform), the printer messages still use another system's words. They tell the owner to add or check a "share name" in Settings -> Printer. The connectivity check reports "Found among this PC's shared printers" or "Not found among this PC's shared printers". Here the owner types a CUPS queue name and looks it up with lpstat -p, so "share" points them at something they cannot find.

Every answer about a printer of this PC should speak of CUPS queues. That covers the print command's errors for an empty target, a missing queue or a stopped scheduler, and the connectivity check's found, not-found and unreadable sentences. None of these answers should mention shares.

Today send_to_target answers an empty target with a fixed EMPTY_TARGET constant that says "add a share name or host:port". For a missing queue, print_to_shared_printer already takes the noun from platform::wording::SHARED_PRINTER_NOUN, but it then hard-codes "Check the share name in Settings -> Printer". In the connectivity code, share_result hard-codes "this PC's shared printers" in both its found and not-found sentences. So the platform wording is used in some places and bypassed in others. That is why the CUPS build ends up mixing "CUPS queue" with "share name" in a single message.

I could replace "share" with "CUPS queue" in these strings directly. But the same strings probably serve a platform where shares really are the right word, so I would rather extend the wording layer. I plan two new entries: TARGET_NAME, for what the owner types into the Printer tab, and SHARED_PRINTERS, for how the connectivity check refers to this PC's printers. The empty-target message, the no-such-queue advice and share_result will then be built from these entries. The fixed EMPTY_TARGET constant goes away. The comments on SHARE_NOT_FOUND_ADVICE and SHARE_NAMES_ADVICE need updating to name the placeholders. Each platform's wording file also needs values for the new entries, and those files still need a look.

Existing tests pin the exact text and must follow. The empty-target expectations change to "add a CUPS queue name or host:port". The no_queue expectation changes to "Check the CUPS queue name". The connectivity tests' found, not_found and UNREADABLE strings now say "CUPS queues". UNREADABLE also drops the "CUPS queue list" wording in favour of "the queue list".

Beyond the exact-text tests, I want one sweeping test covering six answers. From send_to_target: an empty target, an unknown queue, and a print made after server.stop(). From check_targets: a queue found, a queue not found, and the queue list unreadable, the last given as nullopt. Each answer must contain "CUPS queue" and must not match a case-insensitive regex for "share name", "shared printer" or "share" as a word. That way a future message that slips back into share wording fails the test even if nobody updates an exact string.